The test harness can't see two things the engine now says about start-up problems. One is the warning written to standard error when the engine can't write its logs. The other is messages that reach the in-game console, such as a width or height that is left out because no device can be made at that size. Tests need both in the harness's own output so they can check them. Without that, a refused setting or a stale log folder goes unverified.

Today the harness prints only its own report lines to stdout, flushing after each one. Anything the engine writes to stderr goes to a separate stream that the tests don't read alongside the reports. The console's contents are never printed at all. Yet the engine is gaining exactly these kinds of messages. The start-up code prints a stderr warning when logging is off, so an earlier run's files are not mistaken for this run's. Screen-side checks now log an error for a width or height outside the allowed range.

For stderr, I'll offer an option that calls dup2 to point STDERR_FILENO at STDOUT_FILENO. Capturing stderr separately in the test runner would lose the ordering against the reports. The call has to happen before getInterface, because the log warning probably fires during start-up. Report flushes stdout each time, so the two streams stay interleaved in the right order.

For the console, a second option walks CConsole::kLineCount slots through GetLine. It skips lines whose dwInUse is zero and prints each as "console TEXT". Engine messages end in "\n", so one trailing newline is dropped to keep one output line per console line. I'm assuming index order is oldest first, which is worth checking against how CConsole fills its ring. A null console interface just prints nothing. The dump runs after the device steps, Alt+Enter included, and before the scenario actions. That way it reflects start-up messages rather than whatever a scenario's script adds.

Tests should pin down two things. A run with an unwritable log folder shows the warning text in stdout. An out-of-range width or height in the override file shows its error, probably among the console lines.